When I type text into a channel's transmit-frequency cell, the cell should take back what it shows, which is "<-" when transmit follows receive. Today that text is silently dropped. Unparseable input should also not mark a blank channel as inhibited. Finally, a commit should report whether the typed text was accepted and whether anything changed, as other formats now do.

Today formatFrequency, when committing, tries parseFrequency on the typed text and only writes a value if that succeeds. The transmit cell displays "<-" for a receive-following frequency, so copying or retyping what the cell shows fails to parse and is ignored. A second issue: the Mch_Inh step runs whenever p.channel is set and the receive field and Mch_Inh are both zero, even if nothing parsed, so garbage input on a blank channel can still set the inhibit bit and report a change. The caller also never learns whether the input was rejected.

I'll keep the parse result as an optional. When parsing fails in a transmit cell (not p.receive), the trimmed text equals "<-", and oldRx is nonzero, I'll substitute oldRx. I won't accept "<-" when there is no receive frequency to copy. The inhibit step will be gated on having a value. I'll then call ctx.judge(hz.has_value(), changed), matching the tone, fixed-point and min/sec formats. Tests should cover "<-" with and without a receive value, "<-" in a receive cell, junk on a blank channel leaving Mch_Inh untouched, and the judge flags.